When the message log file cannot be written, the in-memory message list still drops its oldest entries once it grows past its limit. Those messages are then lost for good. While the log refuses writes, the list should keep every message, including across a reconnect, so that a later successful write saves them all.

Today `DropOldestMessages` cuts the list back to `keep` entries and takes `savedCount` down with it, whether or not those entries ever reached the file. `AddMessage` first tries `SaveMessageLog`, and that write can fail, for example when a FIFO stands where the log should be. The drop then goes ahead anyway. `LoadMessageLog` also replaces the list wholesale, so a reconnect throws away whatever was never written. I'm adding a `savedOnly` flag so the drop never goes past `savedCount`. I'm not skipping the trim entirely, because without a private profile there is no log at all and the list should still keep only the latest messages. So `AddMessage` passes `PrivateProfile`.

Once trimming is capped, the list stays above the old threshold, and every new message would retry the write and show another error box. To avoid that, I'm keeping a `MsgTrimAt` that moves a quarter of `kMsgListKeep` past the current size after each attempt. On load, if the path matches the one the list was last read from, I'll append the unsaved tail after the file's entries. The header needs msglog.h for the constant. The test should fill a FIFO-blocked log with twice `kMsgListKeep` messages. It should then check that the list keeps all of them, that error boxes are bounded, and that the list survives a reconnect. Finally, once the log is writable again, the file should hold every message in order.